The fuzz corpus generator writes seeds for archives, passwords and resource tables, but it writes nothing for the code that reads and rewrites resources in Windows PE programs. A fuzzer aimed at that code has to start from nothing and rarely reaches valid PE resource trees. The generator should also write realistic Windows program seeds into a pe_resources directory. These should cover the bare stub, the stub after an archive is embedded the way aze sfx --windows does it, and that program after its archive is replaced.

Today the generator's main function writes archive seeds, password seeds and, through WriteResourceSeeds, seeds for the resource_table directory. There is nothing for PE resource handling. A fuzzer for that parser needs inputs that already have a well-formed resource directory. Random bytes almost never get past the DOS and PE headers, so the deeper code that walks and rebuilds the resource tree stays unexercised.

I am adding a WritePeSeeds helper that builds a stub shaped like winqor.exe. It uses test::BuildPeImage from support/pe_image.h with four resources. The first is the SETUP_ARCHIVE placeholder under kSetupArchiveId in English US. The others are a numeric type 24 manifest, a numeric type 14 icon group, and a fully named ZED/ITEM entry with language 0. That mix covers named and numeric types and ids and more than one language. Rather than hand-crafting the embedded forms, I run AddPeResources from platform/pe_resources.h, the real routine sfx uses. I call it once on the stub to get "sfx", then again on that output to get "sfx-again", which exercises the replace path. The addition is a PeNewResource with kSetupArchiveTypeUtf16, kSetupArchiveId, kLanguageNeutral and a small RootOnly archive. Going through AddPeResources keeps the seeds matching real output even if the layout changes later.

If either call fails, the generator prints the reason to stderr and exits with 1. That is better than quietly writing a truncated corpus. Main then calls WritePeSeeds with out / "pe_resources". The directory name probably has to match whatever fuzz target gets wired up for PE resources, so that target and its build entry still need checking. The generator is worth running to confirm that all three files appear and that sfx-again parses.